Several test child programs each carry their own identical copy of a small routine that writes a line to stdout unbuffered and exits with code 4 if the write fails. The copies can drift apart, and every new child program has to repeat them. The test helpers should offer one shared way for these programs to print a line, so they all behave the same.

Today this child program defines a local print in an anonymous namespace. It appends a newline and loops over ::write on STDOUT_FILENO until every byte is out. On a zero or negative return it calls ::_exit(4). Another child program, the one that checks for "保存成功！" messages, has the same body word for word. I plan to move this into a shared child_output.h, exposed as testing::print_line, and have both programs include it. That lets me drop the local definitions, their anonymous namespace and the <unistd.h> include here. The other program still calls ::_exit(3) itself, so its <unistd.h> include either needs to stay or has to come in through the new header. I need to check that. The test that currently sets RLIMIT_FSIZE and SIGXFSZ by hand is moving to a shared testing::FileSizeLimit guard at the same time, so the header should probably live alongside that one.

The behaviour has to stay exactly the same, because the parent test reads these lines and exit codes. That means a raw write() with no stdio buffering, a retry on partial writes, and exit code 4 on failure, kept separate from the 3 that signals a message box. The existing parent tests, which read the "ready", score and "message" lines, should pass without any change.